The audit command runs several folders at once, each on its own thread. Each thread reads object bodies, decoded or inflated copies of them, parsed PDF structure and container entries into memory. Nothing caps how much all threads hold together, so a few large objects read at the same moment can exhaust memory. I want the audit's total memory use to stay within one process-wide bound. Objects larger than that bound must still be audited.

Today AuditFolder takes the client, the classifier, the folder key, the previous key and an optional `carried` kind set. One bound on an object is the copy's `max_rewrite_size` check on its stored size. Each thread then holds whatever the body, its decoding and its scan need, with no regard for the other threads. I'll pass a `base::MemoryBudget&` into AuditFolder, and the command will hand in `base::ProcessMemoryBudget()`. Every object is read into a hold sized for its stored bytes plus what its scan keeps beside them. For a PDF that is about twice the input. For a container it is a first guess at its largest inflated entry. For other text it is only the findings, plus some slack. The hold grows as decoding or inflation turns out larger. If the hold cannot grow, the object reports the size it needs, gives everything back and is read again once that larger hold is granted. That way nobody waits while holding budget, which rules out deadlock between threads. An object larger than the whole budget is read when nothing else holds any.

`carried` loses its default because the budget parameter follows it. I'll update the command's call, and the other callers probably need a look. `ForEachZipTextEntry` will take a callback that returns bool, so a container scan can stop early when its hold cannot grow. The fuzzer and the zip test callbacks then return true. Tests should pin down three things. A hold that cannot grow leads to a reread with a larger hold and gives the same findings. An object bigger than the budget is still audited. The budget is back to zero after each object.